Checkbox and radio-button form controls each carry their own copy of the same checked-state setup and submission logic. The code that dumps the section tree also has to test for each kind separately to print "checked". This duplication should go away so the two controls cannot drift apart, with output and submission unchanged.

Right now TCheckBoxFormControlObj and TRadioButtonFormControlObj each read CheckedSy into InitChecked and Checked in their constructors. Each also has an identical GetSubmission that returns "Name=Value" only when index is 0 and the control is checked. Because the two classes share no type, the tree dumper needs two separate dynamic_casts to print " checked". I'm putting a shared base, TCheckableFormControlObj, between TFormControlObj and the two controls. It owns InitChecked, Checked and GetSubmission. The checkbox keeps only its default Value of "On" and its SetHeightWidth, and the radio button keeps only its SetHeightWidth.

The dumper then needs a single cast to the base, and any future checkable control gets printed correctly without further edits. Other places that cast to the concrete classes only to reach InitChecked or Checked probably need to be checked too. Tests should pin down three things. A dump of a checked checkbox and a checked radio still prints " checked" exactly once. An unchecked one prints nothing. Submission still yields "name=On" for a checkbox that has no value attribute.